The project is moving from "provider" wording to "assistant" wording for the coding tools it hooks into. The hook-request fuzz target still uses the old headers and names, so it no longer builds against the renamed code. It needs to build again and keep exactly the same checks: the request body carries the payload unchanged, every supported tool gives a well-formed answer to a block, and an approval stays silent. Fuzzing must keep running through the rename and cannot go dark while the codebase is reorganised.

Today the target includes providers/events.hpp and providers/mod.hpp. It passes the parsed payload through providers::log_payload_capture, decides tool use with providers::is_tool_use, drops transcript_path, and enriches stop events with providers::enrich_stop_event. It then builds a cloud::query::HookClient tagged providers::ProviderKind::ClaudeCode and builds either an "auth" or a "notify" request body. After that it loops over six kinds (ClaudeCode, Cursor, GeminiCli, OpenCode, OpenClaw, Copilot). For each one it builds a providers::HookDecision::block, copies hook_event_name when that is a string, and requires answer_text to give a JSON object with "decision" or "permissionDecision". It also requires that approve() gives no answer.

The namespace becomes assistants and the kind enum becomes AssistantKind; the query code now takes an AssistantKind in create_hook_client. The events header moves under assistants/, and what the target took from providers/mod.hpp probably now lives in assistants/registry.hpp. So the cause here is purely mechanical. Nothing in the fuzz logic is wrong; it simply refers to names that no longer exist.

I could keep a namespace alias from providers to assistants so this file and others compile untouched. I'd rather not. An alias keeps the old wording alive, hides call sites the rename missed, and the rest of the project is being updated outright anyway. So every qualified name here gets the new spelling, and nothing else in the body changes: the same calls in the same order, the same inputs, and the same require messages.

There are two small details. The new includes sort ahead of cloud/query.hpp, so they go at the top of the project block instead of after fuzz_support.hpp. The approval-silent require also grows past the line width once it has the longer namespace, so its message moves to a continuation line. The kind list stays the same six entries. The project now also has a Codex kind, whose PreToolUse hook answers in Claude Code's format. Whether it belongs in this loop is worth a separate look, but it is not part of this rename.

For testing, the target should compile and link against the renamed headers, and it should run over the existing corpus without any require firing. Because the behaviour is meant to be identical, those invariants matter most: the request body holds the payload under its type, each listed kind answers a block with a decision-shaped object, and approve() gives no text. Any difference on the corpus would mean the rename changed behaviour somewhere it shouldn't have.